When a PDF is scrolled to a new page, only the administrator should broadcast the document's new position to the other participants. Other roles still update locally but must not send anything. Without this, participants can get duplicate or conflicting position messages.

The test PdfScrollsUpdateTheDocumentOnTheWorkThreadOnce already runs for each role. It checks that a scroll yields a "pages 3/N" report first, and that repeating the same position changes nothing. It never checks whether a message goes out to the others. I want the test to pin down that the position broadcast happens for kOrvaneRoleAdmin and for no other role. The picture test callback has to record outgoing messages, so PictureCallback gets an onSendMsgData override that records "send " plus the payload. The test can then look for a recorded call that starts with "send " and mentions "pdf1".

I use any_of over all calls rather than a fixed index, because the order of the send relative to other reports probably isn't stable. Matching on "pdf1" keeps unrelated sends from counting. The controller's scroll handling probably still needs to be checked, or gated by role, so that non-admins don't send.